The stub test engines that report "File: X is not installed" still depend on the old widgets message-box helper and the old key-guard context type. The rest of the station and delivery code now uses the session context and the message boxes under core. These stubs should follow suit so the project builds consistently and the dispatch tests keep passing.

Today RunPassageEngine, RunBilingualEngine and RunWritingSample each take a core::KeyGuardContext named guard. Each reads guard.state.TestFile and passes it to ShowTestNotInstalled, which builds the "File: … is not installed" text and shows it through widgets::MessageBoxes::information. The callers are moving to core::SessionContext. That includes the lambdas in StationTestLoopSteps and TestLoop, and the view form, which already calls core::MessageBoxes. So these signatures and the include have to move too, or the build breaks where the step lambdas forward the session. The matching header declarations probably need the same parameter type change, and I still need to check that.

This is only a rename, so I keep the parameter names in line with the callers (session) and leave the message text and the unused kind, position and prompt arguments untouched. I also keep using information rather than error here, because the dispatch test checks the shown text. That test now swaps the scripted helper for qex::testing::ScriptedInteraction. It should still see the three "not installed" messages in order, and SessionGo should still be 1 after the calls.